The undo history holds only ten steps, but Undo does not behave as if it knew that. After twelve edits, Undo stays enabled once the ten held steps are used up. Further presses do nothing, and a Redo after them no longer brings back the step the tenth undo removed. Undo should be disabled exactly when the held steps run out. Extra undos should be harmless, and Redo should still restore what the last real undo took away, in both the grid and the strip.

Today the history seems to count undo levels past what it actually keeps. The existing history expectations show this: twelve edits followed by ten undos leave the grid at "2" with the undo level still at 2. Twelve undos take it to 0, and a redo after that only raises the level without restoring anything. So the undo counter probably grows with every snapshot, with no cap at the ten steps held. The button state follows that counter, and the extra undos move it while the grid has nothing left to recall. That also knocks redo out of line with the snapshot it should return.

I want the counter limited to the held steps, so that ten undos after twelve edits bring it to 0. UndoRecallFromTempfile should then do nothing further, leaving both the content and the redo position alone. I'd rather fix the bookkeeping in the history than guard the button in the editor alone. The history tests check levels directly, so their expected rows need rewriting: "twelve edits" holds 10 levels, nine undos show "3", and ten or eleven undos followed by a redo show "3".

In the editor test I'll check the result the user sees. Before each edit I call TempFileUndoMethod, then write L1 to L12 across twelve columns of the upper strip. Then I undo ten times, checking that Undo is enabled before each one. After that I compare grid and strip text together for the first four columns and check that Undo is disabled. One more undo must leave those columns unchanged and keep Redo enabled, and the redo must bring L3 back on both sides.